In rules files, attributes the loader doesn't recognise (such as href on POLICY or stray ones on TAG and ACTION) should be kept under the shared unknown-attribute entry and then ignored. Today the fallback lookup does not reliably give that, and the surrounding rules should still load normally.

rules_loader::DTD::find_attribute first matches the name, ignoring case, against policy_attributes. If nothing matches, it falls back to hevtools::markup::html::DTD::find_attribute and then overwrites the entry with html::unknown_attribute. That base find_attribute is not a plain lookup, though. It calls back into find_attribute_into, which is probably virtual and probably reaches our own override. So the fallback can re-enter the rules-loader lookup instead of just producing the HTML name form. I want only that name form, so I call html::DTD::find_attribute_into(name, key) by its qualified name into a local key, which avoids the virtual round trip. Then I set the unknown entry as before, and I add a comment so nobody "simplifies" it back.

A test should check that a known name like WHEN resolves to "when". It should also check that href, HREF, Zz-Top and entityx all get the unknown entry, distinct from the known one. Finally, a POLICY, TAG and ACTION carrying unknown attributes should still load their comment policy, tag rule and action value. While here, I put the ascii.h include in sorted order.